Client and supplier validation stops at the first failed check, so a merge cannot tell which checks the kept record already failed beforehand. A kept record that already lacked a city should not block its merge. The merge should report it instead ("el registro conservado sigue sin ciudad"). That needs every failing check known, in order.

Today RegistroCliente::valida hands the client's fields to compruebaGenerales, which returns an optional AvisoEditor at the first failing check: name, RFC, the accounts, street, city, shipping way, status, currency, payment terms and the rest. The supplier and the other catalogues work the same way. A merge can only compare "first problem before" with "first problem after". A record that already had two faults hides the second. So I have compruebaGenerales push every problem into a vector instead of returning early. Each catalogue overrides revisa rather than valida, and the base class keeps a non-virtual valida that returns the front of problemas(). The editor's existing callers then keep their first-problem behaviour with no changes.

For the client, revisa passes the same CamposGenerales fields as before, in the same order, into compruebaGenerales. The product and the other catalogue records also need revisa. A test should pin down two things. First, valida still yields the same first aviso as before. Second, a client missing both city and currency gets both avisos in order from problemas().